Visitors turned away today get no proper answer. When there are too many connections they see nothing useful, and an oversized request header just hangs until a sweep or the peer ends it. The server should answer with a 503 that tells them to retry after a delay, or a 431 for oversized headers, and then close, so clients know what happened.

Today the header declares a single 503 builder, BuildServiceUnavailable: a 503 with "Retry-After: 2" for visitors waiting on a page. Connection::OnArrival handles RequestProgress::TooLong by switching to State::Ignoring and sending nothing, so the socket lingers. I am declaring two more answers next to BuildServiceUnavailable. BuildServerBusy is a 503 with its own text and a longer "Retry-After: 5", meant for visitors beyond the connection limits. BuildHeaderFieldsTooLarge is a 431. I'm not copying the 503 body three times. Instead I'm factoring the shared status-line, content-type, length and extra-header assembly into one internal helper. Then BuildServiceUnavailable keeps its current status, headers and wording.

Other parts have to move with this. A rejected socket needs a way to send without a Connection object, so AnswerAndClose first drains unread input (closing with pending bytes resets the socket and could lose the answer), then sends without blocking and shuts down writing. The 431 also means the peer may half-close while we still write, so TcpConnection needs an InputEnded event and must drop read interest once input ends. Tests should pin the exact status lines, the Retry-After values, and that Content-Length matches the body.